A form text can hold many pictures, and each one is only checked on its own against the per-picture size limit. A design with many large glyphs and pictures can therefore make a single reading decode far more pixels in total than is reasonable. All pictures read from one form text should share one pixel bound of 16,777,216 pixels. The picture that would exceed it should fail with an error that states its size and how many pixels the earlier pictures left. Every reading must start with a fresh bound, so the same text gives the same result each time.

Today, reading a form text decodes each picture's data on its own. The decoder checks one picture's header size against a limit for any single picture, and probably against the toolkit's own limit too. Nothing keeps a running total across the pictures of one design. A dialog whose custom buttons each carry a glyph and a picture of 1200 x 1200 pixels passes every per-picture check, however many buttons there are. Sharing one set of encoded bytes between items does not help, because each copy is decoded separately and should count separately.

I want a bound scoped to one reading. The budget is thread-local and scoped: it is pushed for the length of ReadComponentFormText and popped in its destructor. The decoder asks for the smallest remaining amount across the nested budgets, capped by the toolkit limit, and charges each decoded picture to every budget on the chain. I could pass a budget through every LoadFromBytes call, but that would reach into every graphic class. A plain global counter would carry usage from one reading into the next. The scoped budget avoids both problems, and it also nests cleanly if a caller sets a tighter outer bound.

The error has to name the binding cause. When earlier pictures in the same budget used up the room, the message says so and gives what remains out of the total. Otherwise it falls back to the per-picture wording. The budget must be popped even when the reading throws. The test has to pin these cases down. Five buttons means ten pictures of 1,440,000 pixels, which fit. Eight buttons fail on the twelfth picture, with exactly 937216 of the 16777216 pixels left and the message ending in that text. Reading the same text twice behaves the same way, and no budget is current afterwards, whether the reading succeeded or threw.